The storage backends and their tests are laid out inconsistently. Switch cases are indented one way here and another way elsewhere. Short guard statements are sometimes split across two lines, while some long statement-preparation calls are squeezed onto one. Chains of parameter bindings are bunched together in some places and split in others. This mix makes reviews noisy, because unrelated layout churn shows up beside real edits. The SQLite store, the Postgres store and the tests should all follow the project's one formatting style, with no change at all to behaviour, SQL text or error messages.

The SQLite store currently has layout that has drifted by hand. In `fail`, the case labels sit flush with the `switch` keyword. A few single-condition guards, such as the version check in the commit path that throws `kAborted` and the folder check in `openSqliteStore`, break after the condition even though they would fit on one line. The `INSERT INTO accounts` statement is wrapped onto its own line for no length reason. Meanwhile `insertSession`, `index`, `unindex`, `logChange` and the document upsert and update crowd three or four `.bind` calls and `.run()` onto one or two lines. The descending/ascending scan query in the index scan hangs its ternary branches under an extra indentation level instead of aligning them after the condition.

Nothing here is a bug. The problem is that the file does not match one set of rules, so anyone who touches it has their formatter rewrite neighbouring lines. Rather than hand-editing each spot, I want to run the project's formatter over the file and accept its output wholesale. A hand pass would drift again. The formatter gives the same result every time and can be rerun.

The rules I expect to see applied follow from what it produces. Case labels are indented one level inside the switch, and each `default:` body goes on its own line. A short `if` with a throwing body is joined onto one line when it fits the column limit. A method chain that does not fit is broken with one call per line, so every `.bind(n, ...)` stands alone and `.run()` ends the chain. Ternaries put the first branch after the condition and align the `:` branch beneath the `?`. The upsert's `c.statement(` now opens with its string on the next line, indented slightly differently, which is just what the tool emits.

The main thing I must be careful about is that only whitespace and line breaks move. The SQL is built from adjacent string literals, and the formatter may re-indent those but must not merge or split their contents. The compiler concatenates them the same way regardless, but I will check that every fragment keeps its trailing space. Otherwise a query such as the `field_index` join would change meaning. The error texts passed to `Error` in `fail` and elsewhere must stay character for character the same, since callers and tests may compare them. Binding indices and argument order must also stay exactly as they are.

The same pass has to cover the other files that share the style. The Postgres backend gets the same one-line guard joins in its commit and account-creation paths. Its `insertSession` lambda body moves onto its own line, and the `signInWithProof` parameter list and `sign_in` call are rewrapped. The test files change only in layout too. All but the last of the per-case lambdas in the access-refusal table expand to multi-line bodies, and the long `Map` initialiser and the `ArrayUnion` "equal by value" case put one element per line. I should do all of these together so the tree reaches one consistent state in one step.

Since behaviour is meant to be identical, no new test is needed. The existing store tests, the value-ordering tests and the server-access cases should pass untouched, and that is the real check that no literal or binding was disturbed. Running the formatter again over the result should produce no further changes. If the build has a format check, it should now pass for these files.